On POSIX, our platform layer reaches files by their names spelt exactly, while Windows ignores letter case. Only the directory search ignores case today, and only within the last part of the pattern. Opening, copying or checking a file whose name differs from the entry on disk only in ASCII case fails on POSIX but works on Windows. The same happens when the file sits in a directory written in a different case. Every operation on an existing file or directory should find the same entry that Windows would, by one shared rule. An exact spelling should still win, and should stay as cheap as it is now.

Right now every file operation passes its name through SystemPath, which only turns '\' into '/', and then hands that to the system. Only the find code ignores case. It does so with its own FoldCase and its own opendir/readdir loop in CollectMatches, and only for the last component. The directory part of a search pattern is taken literally. So a program that writes "Data\Config.ini" cannot reach "data/config.ini", and the failures depend on which call it happens to use. I want a single rule, declared in this internal header, that all callers share.

The rule goes like this. If the name as written exists, one lstat settles it and no directory is read. Otherwise I resolve it component by component. Each component is first tried exactly, then by a case-insensitive scan. "." and ".." are kept, and so are the separators. Where several entries match ignoring case, I pick the first in byte order, so the result never depends on the order readdir returns them. I use lstat rather than stat so a dangling symbolic link still counts as an entry. NameUse covers creating a file: with kExistingOrNew the last component may be missing and is kept as written. ResolveDirectory treats a missing last component as ERROR_PATH_NOT_FOUND and resolves "" as the current directory. Components are literal, so '*' and '?' are not wildcards there. The error codes need care: ENOTDIR along the way and a missing prefix both give ERROR_PATH_NOT_FOUND.

FoldCase, SameNameIgnoringCase and ForEachEntry move out of the find code into the new shared file. The find code then resolves its directory part through ResolveDirectory and keeps wildcards for the last part only. The file operations switch over to ResolveName. Tests should pin down these cases: an exact hit beats a case variant; byte order decides between "A" and "a"; mixed case in a middle directory is resolved; a missing directory gives PATH_NOT_FOUND and a missing file gives FILE_NOT_FOUND; a new file is created under a resolved directory; and a dangling link is still found.